Reopening a cached document should not stall the first frames while the saved thumbnail sheet is decoded. The sheet should be loaded alongside the first frames, from the saved file, and never rebuilt from page thumbnails. The end-to-end test should still confirm the sheet's grid matches what was built.

Right now the end-to-end test for a ten-page document expects `sheetReady` to be 1 the moment `h.open(pdf)` returns on the reopen. That only holds because the saved sheet is decoded synchronously during open. Once the saved sheet is decoded beside the frames and picked up by a later frame, that assertion becomes a race. So I wait with `h.runUntil` until `sheetReady == 1` and use `ASSERT_TRUE`, since the cell comparison after it makes no sense without a ready sheet. The step limit and timeout are generous, because this test goes through a real conversion.

I keep `sheetJustBuilt == 0` to show the sheet came from the saved file. I also check `conversion.thumbnailsWanted == 0`, so a reopen never falls back to asking for thumbnails to rebuild the sheet. The cell positions must still match the built grid one for one. The opening test elsewhere needs the same change: `sheetReady` is 0 right after open, then becomes 1 within a few frames.